Reading and writing palette files is built into the colour palette class, and the GUI and the command-line `--palette` option each call it directly. Palette file handling should live with the other file-format code and be shared by both callers. The colour model then stops depending on file I/O, and palette loading has room to grow. Existing text palettes must behave exactly as they do now.

Today `Window::vLoadPaletteFrom` resets `m_uiColorCount` to zero and takes the core lock. It then calls `Palette::vLoadFromTextFile` on the encoded name and treats a count of zero as failure. `bLoadCustomPalette` on the command line follows the same zero-count pattern. `vSavePaletteTo` builds a `Palette` from `m_oSettings.CustomPalette` and calls `vWriteToTextFile` into a `tdOutputFiles`. It reports the first written file name, or `sName` if nothing was recorded. Because both load sites and the save site reach into `Palette` members, file-format knowledge sits inside the colour class.

I plan to route all three through free functions in a palette file header under the files directory. The load function gets a format-neutral name so it can probably detect more formats later. The save function states that it writes text. I keep the lock, the zeroed count, the `QFile::encodeName` conversion and the output-files reporting unchanged. Whether the old `Palette` members can go, or are still used elsewhere, needs a look.

Tests should pin down four things. A text palette loads the same colours as before. An empty or unreadable file leaves the count at zero, which both callers rely on. A palette that is saved and reloaded round-trips. The reported written name still comes from `oFiles`.